Several tests open a database file read-only just to run one query and collect its rows, and each repeats the same raw SQLite code. That code handles errors unevenly. The integrity check, for example, ignores prepare and step failures, so an engine error can look like an empty result. I want one consistent way to read a file's rows that reports failures.

Today IntegrityCheck opens the file with the path as UTF-8 rather than through QFile::encodeName. On a failed open it returns "no abre" without closing the handle. It registers the program's functions, then prepares "PRAGMA integrity_check" without checking the result, and concatenates rows until sqlite3_step stops returning SQLITE_ROW. A prepare failure or a step error mid-way therefore just yields whatever text was gathered, possibly nothing. The schema and trigger lambdas in the other tests repeat the same pattern and do not register the program's functions at all.

Instead of fixing each copy, I'll give the test support one shared FilasDelArchivo, next to FilasDe, and have IntegrityCheck join its rows with "". The helper closes the handle on a failed open and encodes the path with encodeName. It registers the collations and keys, and joins multiple columns with "|". If prepare fails, or stepping ends with anything but SQLITE_DONE, it appends sqlite3_errmsg as the last row. A failed open still gives "no abre", so existing expectations keep their meaning.

Tests should pin three things. A sound file still checks as before. An unopenable path gives "no abre". A query that fails surfaces the engine's message rather than an empty list.